When the data module's Pesquisa lookup fails, for example because the database connection can't be opened, the wait cursor it shows should still be taken away. Otherwise the application stays busy-looking after the error. The caller's result list should also stay as it was.

Pesquisa shows a wait cursor, runs its query on sqlcPrincipal, and fills the caller's list. The existing test only covers the success path, checking the list size and cleaning up the PESQUISA rows. If the query throws partway through, the cursor restore is probably skipped unless it sits in a scope guard or a try/finally path. So I want Pesquisa to restore the cursor on every exit, probably through an RAII guard, instead of catching and rethrowing in each place. I also want it not to touch the list before the data has been read.

The test forces the failure by detaching sqlcPrincipal and setting params from parametrosConexao with a broken password. It asserts three things: erroDe reports an error, the recorded cursor calls in m_cursores are exactly show then hide ({true, false}), and lista still has the 2 entries from the earlier call. Clearing m_cursores first keeps the sequence specific to this call.